Rebuilding interleaved pixels from decoded colour planes is still a plain scalar loop, one pixel at a time. The forward colour transform already has an AVX2 path, but the inverse step in restore_channels does not, so decoding 3- and 4-channel images spends more time on it than it needs to. I want this restore step to use AVX2 when the machine supports it. It must give byte-identical output for gray, add-green and copy images, with and without alpha, and it must still work correctly on machines or builds without AVX2.

Today restore_all splits the image rows across pool::parallel_for. Each chunk goes to restore_rows, which is templated on the channel count and on a file-local Colour enum (Gray, AddGreen, Copy). For each pixel q in the row range, it reads G. It sets R and B to G for gray, to G plus the stored difference (wrapping in uint8) for add-green, or to the stored planes for copy. Then it writes C interleaved bytes, with alpha taken from a when C is 4. This is a byte shuffle that maps directly onto 256-bit registers. Doing it one pixel at a time is the cost I want to remove.

The header that declares colour_transform_avx2 is the natural place for the inverse. I'll add restore_pixels_avx2 there. It takes the channel count, a mode, the plane pointers, n and out. It processes the first n - n % 16 pixels and returns how many it did. Without AVX2 built in it returns zero. The mode enum has to be visible to that translation unit. So I'll move the enum into the shared header as Restore { gray, add_green, copy } and drop the local Colour enum, rather than keep two enums and map between them.

I could have the kernel do the whole chunk, or write separate AVX2 template instantiations. Returning a count is simpler: restore_rows keeps the existing scalar loop and just starts it at q0 + done. The tail, and the whole range on a scalar path, go through code that is already trusted. The per-mode template parameter stays, so the scalar loop is still branch-free. I pick the path once in restore_all through simd_path() and pass it in. The kernel is called only when the path is not SimdPath::scalar, so a forced-scalar setting is honoured.

There are several edge cases. Gray images call with rd and bd null, and three-channel images have a null alpha. So I pass base + q0 only for non-null pointers, and null otherwise, because pointer arithmetic on null is not allowed. Each parallel chunk covers whole rows from y0*w to y1*w. The kernel gets the offset input pointers and out + q0 * C, so chunks stay independent and never write across their boundaries. A chunk with fewer than 16 pixels returns zero and falls entirely to scalar. Wrapping addition in add_green must match the scalar cast exactly. The vector side needs a plain 8-bit add, not a saturating one.

Beyond this file, the AVX2 source needs the kernel. The single-channel path through restore_channels does not go through restore_all, as far as I can tell, but that still needs a check. I also need to check that the image_rows.hpp include brings in SimdPath and simd_path() here.

Tests should compare the AVX2 and scalar paths byte for byte for all three modes, for C = 3 and C = 4. They should use widths that are not multiples of 16, including widths under 16. They should use enough rows to make the pool split into several chunks. They should use random difference planes so the mod-256 add wraps. A round trip through the forward transform and back should also reproduce the input exactly.